Two tests in the scheme test file, SchemeWriting.EveryRowWrittenAndReadBack and SchemeGolden.ExamplesFile, have `if` statements without braces whose bodies are EXPECT macros with streamed messages running over more than one line. These are easy to misread and easy to break when someone edits them later. The statements should be braced so each conditional clearly governs its whole assertion, with no change to what the tests check.

In EveryRowWrittenAndReadBack there are two unbraced `if` statements. One guards an EXPECT_NE that looks for the expected text in the written output, skipping combining marks in the 0x0300–0x0370 range for accent rows. The other, when `harness::carries` holds, guards an EXPECT_EQ that reads the written text back through `kavrelconvert` and compares hex forms. The ExamplesFile golden test has the same pattern: the read-back EXPECT_EQ under `harness::carries` has its `<< "read back"` continuation on a second line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one is a known dangling-else hazard. Someone adding a line or an `else` later could also silently put it outside the condition.

I'll add braces around each of these bodies and change nothing else. The conditions, messages and compared values stay exactly as they are. Disabling the compiler warning instead would leave the readability issue in place, so bracing is the better fix. Other unbraced conditionals elsewhere in the project may deserve the same treatment, but that still needs a look. No new test is needed, since behaviour is unchanged. The existing assertions, including `EXPECT_GT(rows, 50)`, should still pass.